When the file and radio images differ in bytes that no field explains, the difference report prints one line per byte. A whole unused channel slot turns into dozens of lines. Neighbouring unexplained bytes should be reported together as one address range.

Right now Describe walks every address up to ModComm::kImageSize. For each byte that differs and is not covered by ShownByAField, it emits a line through CodeplugText::ByteDifferenceLine. That line gives a four-digit hex address and two-digit hex values. A 32-byte slot belonging to a channel neither image holds therefore floods the list. I'll gather consecutive unexplained bytes into a file run and a radio run. The run is flushed whenever an address matches or is explained by a field, and once more after the loop. The flush goes to a new BytesDifferenceLine, which prints "start-end" when there is more than one byte. ByteDifferenceLine then just wraps the one-byte case, so single-byte output keeps the same format.

A matching byte has to break the run. Otherwise two separate differences would merge across identical bytes. The test should check two things. First, an isolated byte at 0x0018 still gets its single-address line. Second, a 32-byte stretch at 0x0180 becomes one line, "0x0180-0x019F", with the full hex strings for the file and the radio. The line order follows ascending address.